When several cells on a merged sheet side show the same page at different placements, the page's patterns come out wrong. Pattern matrices are relative to the default coordinate space, so a pattern copied unchanged into the sheet's resources no longer lines up with the page once the page is moved or scaled into its cell. Patterns should tile exactly as on the original page in every cell, including cells that show the same page placed differently.

Today CollectCellEntries takes each Pattern entry's value as it stands and lists it under the page's name, or under a new name. Renames are keyed by the page object number, both in m_renames and in RenameMap lookups, and RewriteContentStream and PrepareCellContents look them up by page. A pattern's matrix maps pattern space to the page's default space, not to the current transform, so once a cell's placement moves the page, the pattern stays anchored to the sheet origin. The fix is to give Pattern values a placed copy, through PlacedPatternValue, whose matrix carries the cell's placement. m_placedPatterns caches these copies by pattern and matrix, so the same placement reuses one copy.

This breaks the per-page sharing of names. Two cells showing the same page at different placements now need different pattern objects, and so different names, yet they draw the same content stream. So I key renames by an owner rather than a page. AssignRenameOwners gives each cell its page number, or a negative owner of its own when the page has patterns and is placed differently elsewhere. CollectCellEntries, PrepareCellContents, m_formNames and RewriteContentStream must all use the owner. RewriteContentStream and its job-level wrapper then have to take the cell index instead of the page, and ListPageContents must pass the cell through. One test should draw one page with a pattern into two differently placed cells and check that each cell's stream uses a pattern whose matrix includes its own placement. Another should check that equal placements still share one name and one copy.